Deleting a stored line or reallocating its in-warehouse goods places does not check the bill's current state. Both act on whatever they are given, even when another clerk has audited, confirmed or removed the bill in the meantime. The goods-place setting for the warehouse is also read before the transaction starts. Deleting a line should do nothing and report failure unless the bill exists and is neither pre-audited nor audited. Reallocating places should do nothing and report failure unless the bill is pre-audited, not audited and not posted, and the line is still stored. Callers need to be able to tell whether the change happened.

Today `DeleteStoredLine` calls `KeepsGoodsPlaces` before it opens the `TransactionGuard`. After that, the only protection is the delete's own "exists … kBillStillOpen" clause on ckdbdzk. `ReallocateInWarehousePlaces` returns void and calls `ReplaceInWarehousePlaces` with no check at all. A second clerk can therefore move the bill between the moment the caller decides and the moment it acts, and the goods-place rows are rewritten on a bill in the wrong state.

The state engine is moving to a pattern where the decision is re-read inside the transaction, with the header read with an update lock on a server. I follow the same pattern here. Inside the guard I call `ReadBillHeader(*session.Conn, lsh, true)` and return false when the state no longer fits. Delete needs the bill to exist and to be neither pre-audited nor audited. Reallocation needs the bill to exist and be pre-audited, and to be neither audited nor posted. I probably can't keep calling `KeepsGoodsPlaces` unchanged, since I don't know which connection or transaction it reads through. So I read GL_Stock's FDeleted directly with `FirstValue` inside the transaction and pass the result to `FlagIsSet`. Both reads now happen inside the same transaction. The line check for reallocation selects dh from ckdbdzkmx by lsh and dh; an empty result means the line was deleted meanwhile, and I return false. Returning early without `Commit` leaves the guard to roll back, so nothing is changed.

Changing the return type to bool means every caller of `ReallocateInWarehousePlaces` has to be reviewed to act on false, and the header declaration must change too. For tests, I want three cases pinned down. A delete on a bill that was pre-audited after the line was read leaves every table unchanged and returns false. A reallocation after the line was removed, or after the bill was confirmed or posted, returns false and leaves the place rows untouched. The normal paths still return true.